Changing the master password rewrites each protected entry file through its own write code. That code skips the connection-file size limit, so it can leave an entry too large ever to be read. Every entry file should be written one way, limit included.

Today saveToFile does everything in one go. It opens a SafeSaveFile at the path, renders the text into a MemOutStream, refuses anything over MaxFileLength, writes it and commits. The master-password change cannot use it, because it needs every new file written and on disk before any of them replaces its entry. So it repeats the steps itself: write, then finish, with the commit left for later. In that copy the MaxFileLength check is missing. I'd rather not add the check to the copy, since that would still leave two writers that can drift apart.

I will split out a member that takes the caller's SafeSaveFile and a path, writes the text beside the path, applies the size check and finishes. The commit stays with the caller. saveToFile becomes that call plus commit. Its catch still turns any failure into "Failed to write configuration file". It now also calls finish before commit, and I should check that commit tolerates that. The reprotect code then calls the new member for each entry. The header also needs a forward declaration of SafeSaveFile. A test should pin down that an oversized entry makes the password change fail with nothing replaced.